Painted controls get no notice when the mouse comes over them or leaves them. A drag's target also cannot tell which Shift, Ctrl or Alt keys and mouse buttons were held. Without these, the data grid cannot drag rows out with automatic drag mode, accept drops onto a hovered row, or clear its hover marks when the pointer leaves.

Today TCustomControl exposes press, move, release, double click, wheel and key hooks, but nothing for the pointer entering or leaving. The host's mouse forwarding passes the modifiers only to the control under the pointer. A drop target such as the grid's DragOver or DragDrop is called by the drag machinery, not by a mouse event, so it has no shift state to read. I am adding MouseEnter and MouseLeave as virtuals with empty bodies, so existing controls are unaffected. The Host's Hover override calls them under RunGuarded. A free MouseShiftState() returns the keys and buttons seen at the last mouse event of a painted control, which the forwarding code records through drag_host::NotePointer.

The grid then overrides the enter and leave hooks. I want a free function and not a parameter on DragOver, because the override signatures are fixed. A test should pin down three things. Enter and leave fire once per crossing. The shift state matches the modifiers of the last event. A left release that ends a drag does not also raise Click.